Several lines in this file, and in a few others, run past the narrower line width the project now wants. That makes them awkward to read side by side and fails a formatter check. The code should be rewrapped to fit that width, with no change in behaviour.

In `ProjectFile::fromText`, the assignment from `read_project_records(...).records` sits on a line that runs too long. So does the `UserError` throw that `ProjectFile::text()` builds from `texts::kNotSavedNotFinite` when it catches `NotFiniteError`. The logic itself is fine. `FormatError` is still turned into `readError(e, path)`, and the message still takes `fieldName(e)` and `e.word()`. The only problem is layout against the tighter width.

I would rather let the formatter reflow everything than trim these two statements by hand. The other files need the same treatment: long conditions, `refuse` calls and the two single-line if/else statements in `ProjectReader::run` all get rewrapped. Running the formatter keeps the style uniform and stops the check from flagging them again. The main risk is a reflow that alters string literals. Here none are split, and the rewrapped literals elsewhere keep the same text. I don't expect a new test. The existing read/write tests should pass unchanged, and a formatter dry run should report nothing left to fix.